When the launcher is explained for a launcher image from another system, the runtime environment and working directory are still derived with this process's own path style. For a Windows launcher explained elsewhere, the JVM home and working folder come out wrong. Both should follow the explained launcher's path style.

In this file, setRuntimeEnvironment strips the last three components of jvmLibraryPath to get VESK_JVM_HOME, and applyWorkingDirectory takes the launcher's folder to change into. Both pass nativePathStyle. That style is right for a real launch. It is wrong when the LaunchContext describes a launcher image whose own style differs, for example a Windows launcher with backslash paths explained on a machine that uses slashes. The separator would then not match, and the folder or home would come out wrong.

The class path and runtime search code are switching to launcherPathStyle(context), which uses the explained launcher's style and otherwise falls back to this process's. I use the same call here so every place splits paths the same way. I don't thread a style parameter through, because the context is already at hand. The root check in applyWorkingDirectory compares the folder with the executable's size, so it should keep holding under either style. A test should check that a Windows-style launcher path yields the right VESK_JVM_HOME and working folder when the native style is different.